Preparing a shape whose form the physics world does not support is meant to raise physics error 1 with an empty text. Its report should read "1) " under the caption "Physics Error", not the "Error = 1" used for errors without a text. It should also leave the work's vertex count at zero. No test pins this down yet.

The test covers unsupported kinds and the null form. It already checks the "Unsupported form" text and the "Physics Intersection" caption, but never checks the preparing step's own report. When bz_PhysWorld_PrepareShape gets the first shape of a cuboid form, it should raise error 1 with an empty text. The report formatting appears to treat an empty text differently from a missing one: the empty text probably gives "1) ", while no text gives "Error = 1". Someone could easily merge the two, so the case needs its own check. I give it its own block with a fresh Reports, so the Reports collector sees only that one report.

The test builds the form with CuboidForm(0.5f), zero-initialises a bzShapeWork and passes nullptr as the last argument. It then checks that the codes are exactly {1}, that there is a count of one, the "Physics Error" caption, the "1) " text, and that work.vertexCount stays 0. That last check shows the failed preparation fills in no vertices. I still need to confirm the implementation really reports an empty text rather than none.